Running validate with --no-only-check-database fails today with a "not built" message naming the SQL analysis of the models. Users who ask for the full check should get the warehouse check followed by the SQL analysis, so models are validated beyond what the warehouse alone reports.

Right now validate() stops with not_built("validate --no-only-check-database", ...) whenever args.only_check_database is false. Only the warehouse-only path reaches get_validation_parallel, and the request passes just recompile and defer. The analysis work is in place now, with polyparse, process_sql_item and the relation replacement. The warehouse layer takes an only_check_database field on ValidationRequest, defaulting to true, and maps a false value to TaskKind::FullValidate, which runs the SQL analysis after a clean warehouse check. So the guard can go, and the command only needs to pass the flag through.

I am keeping the flag as plain data on the request rather than choosing a task kind in the command. That keeps the command unaware of worker task kinds. The manifest_req logic and output handling through adj_dbt_output stay as they are. A test should pin that the default still runs warehouse-only validation, and that --no-only-check-database no longer reports "not built" but produces the full validation result.